The history command lists only the kept versions of a set. It never shows the version that a reader can also open, the set as it was first stored. For a set that was never saved it prints nothing at all. Users need the full list of openable versions, plus a clear message when no version exists.

Right now runHistory loops over SetVersionStore::history for the target's set key and prints one tab-separated line per kept version: number, date, saver, summary. The first save keeps a version 0, the set as first stored. Readers can open it, but history never returns it, so the listing leaves it out. An empty result also prints nothing, and that looks like a failure or a hang. I'll switch to the store's listed() call, which prepends version 0 with no date or saver whenever anything is kept. That way the CLI and other readers agree on one definition of "openable versions", and I don't rebuild it here. When the list is empty, I print string 64003 with the set's caption filled in, and I give it a local constant next to StrNoChange.

An edge case is version 0's empty QDateTime. Formatting it probably yields an empty field, which is acceptable, but I should check it. Tests should pin down three things. A saved set lists 0 first and then its kept versions. A never-saved set prints only the 64003 message. The exit code stays ExitOk in both cases.